Several sources no longer match what the project's configured code formatter produces, so a format check reports differences and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

The code as it stands wraps some long statements by hand. In the library loader, the "libmosquitto nicht gefunden" error assignment and the reinterpret_cast inside the resolve lambda break at different points than the formatter chooses. The same holds for the request->started assignment in HostLookup::start. In the host lookup test data, the formatter puts each adjacent string literal after << on its own line. None of this changes meaning. It only makes the formatter disagree with the tree, so anyone who runs it on a touched file gets unrelated hunks.

I'll run the formatter with the project's configuration rather than fixing the wrapping by hand or tuning the configuration to match the current layout. That way the tree settles on one style the tool enforces. The split test rows read a little worse, but I'm taking the formatter's choice over turning it off locally. Because this is whitespace only, no new test is needed. The existing tests, including the HostLookup data rows, should pass unchanged, and a format check should come back clean afterwards. Other files probably need the same pass, so I'll run it across the whole project.